A batch run can end with exit 0 while mail is stuck, in two ways. First, with no SMTP server configured and mails in the spool, the only trace is a "*** SMTP Server list empty ***" entry in the send log. Second, when an account's spool folder accepts no rename (read-only remount, immutable folder, wrong owner), a delivered mail keeps its queued name, so every later run sends it again. Both should end with exit 7 and a clear standard-error line saying how many mails wait. In the second case, nothing should be sent while the folder cannot record a delivery.

Today, an empty server list only produces a send-log entry and the run ends 0, so a scheduler never notices that mails pile up. The rename problem is worse. Delivery sends a mail and only then tries to rename it to mark it sent. If the folder refuses, the mail stays ".mail" and is re-sent on every run, still with exit 0. I want the first case reported as "sorvane10: no SMTP server configured; 3 mails wait". I want the second reported per account as "account 'sales': delivery stopped, its spool folder cannot record a delivery: " followed by the system error and the waiting count, using "1 mail waits" or "N mails wait" as the count requires.

For the rename case, reporting the failed mark after sending is not enough. It would still send one mail per run forever. So the run should first check that the folder takes a rename, and send nothing if it does not. That check counts as the first rename of a run, so the delivery tests that inject rename faults by call number have to shift by one. If a mail was already accepted and its mark then fails, that account stops for the rest of the run.

The failure-case table needs two entries, both expecting exit 7. For the empty server list, I spool three mail files under "sales" with pull off and no servers. For the unrenameable folder, I configure a server on a free port where nothing listens, so any connection attempt would produce the "unreachable" message instead. I run as nobody and chown the data folder and its contents to that user. The "sales" folder is created afterwards, so it stays the test's: readable to the run but not writable. The expected text then ends in "Permission denied; 1 mail waits".